The output writers (ParaView, raw dump, Tecplot, element output, probes) are each handed the whole FEMDynamic solver object. That ties every output format to the full solver. It also makes writers awkward to test or reuse apart from the time loop. Outputs should see only the model state they read. Adding the default output should need only the output interval and end time, not the solver itself.

Right now every BasicOutput override, meaning init, collect, write, writeBinaryDump and readBinaryDump, takes a FEMDynamic*. TimeLoopSteps::startState and writeOutputs pass d_ straight into outputManager->initAll, collectAll and writeAll. The outputs reach into fields like nodeManager and part_array. Nothing stops them from touching anything else on the solver, and any test of a writer has to drive it through FEMDynamic. addDefaultOutput also takes the solver, but it probably only needs output_interval and end_time. I'll pass those two values instead.

My plan is to introduce an OutputModel view in solver/modelViews.h, built from a FEMDynamic by outputModelOf, and switch the whole output interface to OutputModel*. I won't make FEMDynamic inherit an interface, because that would keep the coupling. The view is built fresh at each call site, startState and writeOutputs each make their own. Caching one would go stale as the cycle and fields change. The view must still expose nodeManager and part_array, since Probe and BarRunProbe rely on them. Every subclass has to move to the new signatures: ElementOutput, TecplotOutput, ParaViewOutput, RawDump, the test doubles, and ComparingOutput. In the ParaView test, the view has to be rebuilt each cycle after fem.cycle is set, so the output sees the current cycle. Tests should confirm the same cell types, console lines and numbers files as before. They should also check that the refused read-back still leaves no READ file.